Two live end-to-end test files each build, by hand, the page request that shows the plug-in window at a given rectangle: the MainType 12 / SubType 2 message with a Left/Top/Width/Height position. That construction should live in one shared place so the tests cannot drift apart.

Right now this test builds a "place" JSON object from kPlace's x, y, width and height under the keys Left, Top, Width and Height. It wraps that as "Pos" in a MainType 12, SubType 2 request, sends it through m_page.ask and expects a "Ret" of 100. The video-cell test, cellsShowTheVideoOverThePage, repeats the same six lines word for word. The request's shape is part of the page protocol, not something either test chooses, so keeping two copies means any change in key names or types has to be made twice.

I'm adding a free function showAt(const QRect&) to the shared LiveE2e helpers, next to grabScreen, and calling it from both tests. It returns the whole request, not just the position object, because the MainType/SubType pair is fixed for this action. The other requests, such as MainType 3, stay inline because each test sends a different SubType. Each test's assertions stay the same, so the tests themselves are the check that showAt produces the request they built before.